When a file gets bigger between being listed and being packed, the packer still reads it whole into memory. Only the listed sizes count against the memory limit for packing ahead, so one file that grows a lot can go far past that limit. A file that is larger than its listed size should not be loaded at all. It should be reported back so that the archive writer can read it a piece at a time instead.

The packer also carries its own copy of the thread, ordering and budget logic that other work-ahead code in the project repeats. It should share that logic.

Today `PackFile` opens the file, asks for its size, and reads up to that size into a string before it deflates. It does not compare that size with `job.expected_size`. The `EntryPacker` around it counts memory by `expected_size` alone: workers advance `bytes_ahead_` by each job's listed size and wait on `room_` while the budget is full. So a file listed small that has since grown to many times that size is admitted under its old size. It is then read whole, and the byte budget no longer bounds memory. The existing guard only covers a file that grows after it is opened, and by then the read is already sized by what `Size` returned.

The fix in `PackFile` is a check right after the size is known. If `size > job.expected_size`, I set a new `grown` flag on `PackedEntry` and return before reading anything. `ok` stays false and `error` stays empty, which is how the caller can tell this apart from a failure. The comparison is strict. A file of exactly its listed size packs as before, and so does one that shrank, because a shrunk file only uses less memory than was budgeted. I also update the header comment on `PackFile` to say which case is which. A file that is the listed size at open and then grows during the read still fails as it did.

The writer side has to act on `grown`: it must fall back to reading that entry a piece at a time instead of reporting an error. That code is elsewhere, and I still need to check that every consumer of `PackedEntry` tests `grown` before it looks at `ok`. Otherwise a grown file would surface as an error with an empty message.

The second half of the work concerns the hand-written scheduler: the constructor that starts threads, `Work`, `MayPackHere`, `Take` with its `kWaitReport` polling, and the destructor that joins the workers. The same pattern is being moved into a shared `base::WorkAhead` template, which the overlapped writer and the folder listing also adopt. I could patch the grown-file case into the current class and leave it standalone. However, three copies of the same mutex and condition-variable dance are three places to get ordering and shutdown wrong. `EntryPacker` therefore becomes a thin subclass of `base::WorkAhead<PackJob, PackedEntry>`. Its constructor takes only `threads` and `byte_budget`, and passes two functions: one runs `PackFile` with the base class's `stopping()` flag, and one lets the taking thread pack a job itself only when its size is at most `kPackHereUpTo`.

Because the constructor no longer receives the job vector, callers must now add jobs through the base class, and `Take` and `kWaitReport` now come from it as well. Every call site needs a look. One more thing to check: the old `MayPackHere` also let the taking thread pack any job when no worker could be started. My new predicate only looks at size, so I need to confirm that `WorkAhead` handles the case of having no workers itself. If it does not, large jobs could stall when thread creation fails. I add `<utility>` for the `std::move` that remains in this file.

Tests should cover these cases:
- A job whose file is bigger than its `expected_size` comes back with `grown` set, `ok` false and no error.
- Files equal to or smaller than the listed size still pack with correct CRC and sizes.
- Results are still taken strictly in order.
- The byte budget still holds back workers, yet always lets one oversized file through.
- Destroying the packer mid-run stops the workers promptly.